When a find cannot run, for example because the criterion names a column that does not exist, findFirst currently reports "no match". A caller that adds a record on no-match then creates a duplicate. A failed find should instead leave noMatch false and surface the failure through lastError.

Today locate just walks the ids returned by matching and picks the lowest position. findFirst then sets m_noMatch whenever that position is negative. If matching fails, it probably records the problem in m_error and returns nothing. That empty result looks exactly like a search that ran and found no rows, so noMatch reports true on an error. I can't tell the two cases apart from the return value alone. So locate will clear m_error before calling matching and check whether it became non-empty, keeping that as a failure flag. If nothing failed, I put the previous error text back so an older message isn't wiped. findFirst then sets noMatch only when the position is negative and no failure occurred. It still returns false and stays on the current record either way.

I need the header to declare the new member and document what noMatch means. A test should check that a criterion naming a missing column returns false, leaves noMatch false, gives a non-empty lastError, and keeps the current field unchanged. I'm also turning off double-quoted string literals when the database is opened. Otherwise a misspelt column in double quotes silently becomes a string literal and never fails at all.